On the DPI page, a stage value typed into the stage list only reaches the mouse after the user presses a separate Apply button next to the slider. Every other option on the page takes effect as it is changed, so this one button is inconsistent and easy to miss. Typed stage values should go to the mouse by themselves, and the Apply button should no longer exist.

Today DpiPage::Build puts the slider in a row from 20 to 900 and an MButton with DpiId::kApply from 920 to 1080 beside it. In OnControl, kApply queues TaskId::kWriteDpiStages. If stage edits are to write on their own, the button no longer does anything. So I take it out and let the slider span the whole row to 1080. I also drop kApply from OnControl. Its id, 118, goes from the DpiId enum, and text::kApply goes from the texts header. That way nothing dangling still refers to them.

The harder part is making a stage edit itself queue the stages write. I still need to check the kStages handling in OnControl. It should queue kWriteDpiStages for a typed value, not only for selection changes. I could have kept the button as a no-op "save again", but that would just confuse people.

The test should edit stage 0 to 750 and wait for a stages write without clicking anything. It should then check that control 118 is not found and that 750 survives a restart. The layout test's always-shown list must lose 118.